A push notification that fails to post is given up after pushAttempts tries (4 by default), so during a longer outage the other computers never learn of the change. Posts should keep retrying until the service accepts them or the client is stopped, but not when the service refuses the message outright. Separately, connectionDidStart fires even for refused subscriptions and should not.

Today runPost loops up to max(1, pushAttempts) times, sleeping pushRetryDelay between tries, then stops. With the default of 4 and a 30 s delay, the message is dropped after a short outage. Since the other computers hear of a change only through this post, I want the default to be unlimited: pushAttempts becomes 0, meaning retry until success, cancellation, or the worker's sleep being interrupted. A positive value still caps attempts for anyone who sets one. Retrying a completed 4xx response is pointless, because it would be refused again. So I end on that refusal as well, and still report the "push" finish so the owner can release the client. Tracing every 30 s failure forever would flood the log, so I trace the first three attempts, every twentieth after that, and the final one, noting whether the message will be sent again.

In runSubscribe, the response-start handler reports connectionDidStart for any status. I gate it on accepted, so a refusal such as maintenance reaches the owner only as a failure. The header comments need updating for both points. Tests should check that 5xx and transport failures keep retrying past four attempts, that a 4xx stops after one attempt, that a positive pushAttempts still caps, that stopping during the delay still reports the finish, and that connectionDidStart is absent for a refused subscription.